The test fixtures header does not follow the project's formatting style. The `Clip` declaration runs past the line-length limit, and the comment closing the `fixtures` namespace has a single space before it. Both should be made to conform so the header passes style checks cleanly and matches the rest of the code.

The header declares the fixture helpers `Quote`, `Make`, `Clip`, `AudioMp3` and a probe helper inside namespace `fixtures`. The declaration of `Clip` carries four defaulted parameters plus a trailing comment, so it runs past what looks like the project's column limit. The namespace-closing comment has one space before the `//`, while the usual clang-format style wants two. Neither affects behaviour, but a formatter check would probably flag this file.

I'll wrap `Clip` after `height`, indent the continuation to line up under the opening parenthesis, and keep the trailing comments on `Clip` and `AudioMp3` aligned with each other. I'll also add the second space before the namespace comment. The signatures and default values stay exactly the same, so no callers or definitions need to change. Other files in the same pass may need similar touch-ups. No test is needed beyond the build still compiling and the format check passing.